A full disk during a whole-file save reports "Unknown error" instead of the system's reason. This affects stick files, fingerprint templates and attendance photos. Each of these saves is written its own way. Users need to see "No space left on device", and a failed save must still leave the old file intact and no half file behind.

Today the stick code keeps its own SaveFileAtomically on a buffered QSaveFile. WriteTemplateFile and WritePhotoFile each open their own QSaveFile. With a buffered write, a full disk only fails in commit, and by then errorString no longer says why. The photo writer is unbuffered, but it still treats any short write as the whole answer. I want one routine, in the platform file-names header beside ApplyStartUmask, that all three call. It opens unbuffered and loops on partial writes, because a filling disk accepts part of a write silently and then fails on the rest. It clears errno before commit and, if commit fails, reports strerror, since the final sync or rename keeps no reason of its own.

The stick header can include the platform header, so existing callers still compile. The demo program that calls usbtool::SaveFileAtomically has to drop the namespace prefix. A test on a small tmpfs (skipped when mounting isn't allowed) should check for exactly "No space left on device" and that the directory holds no leftover file.